When a firmware copy to a unit fails, the copy thread reports why only as a short English phrase such as "full drive", "drive gone" or "read-only". The code that receives these phrases has to match the exact text, so a reworded message or a typo quietly breaks that logic. The wording is also split between the copy code and whatever records it. Failure reasons should come from a fixed, named set that receivers can branch on reliably. The human-readable wording should live in one place, and the update history should read the same as it does today.

Today every failure path in FileCopyThread calls fail() with a QString, and failureReason(const QString &, bool) carries that text to other threads. The text is also what the class uses internally to make decisions. writeImage() returns an empty QString on success and a phrase on failure. writeFirmware() compares that phrase with "full drive" to decide whether it may fall back to writing in place. compare() asks reasonForWriteFailure() and checks whether the answer equals "drive gone" to choose between "drive gone" and "unreadable". So a change of wording in reasonForWriteFailure() would silently change control flow. Receivers outside this class probably match the same strings, and I need to check each of them.

I want a plain enum of reasons that the copy thread returns and emits, with the words produced elsewhere. The update history already turns outcomes into words, so its mapping from reason to phrase is the right home for the text. Its phrases should stay exactly as they are now so existing history lines read the same. I considered keeping the strings and adding named constants for them. That would keep the text as the contract and still leave receivers comparing strings, so I'm using an enum type in its own header, which the header includes.

The mechanical part is direct. fail(), reasonForWriteFailure() and writeImage() all take or return the reason type. writeImage()'s empty-string success becomes UpdateFailure::None. The in-place fallback tests reason != UpdateFailure::FullDrive. compare() compares against DriveGone and otherwise reports Unreadable. stampFailure() built "could not write " plus the stamp file's name. It goes away in favour of a single VersionFileNotWritten value, and the history spells that out as "could not write Version.txt". That is only right if the stamp file is always named that way, so I'll confirm where stampFilePath is set. The qCDebug line in fail() now logs the enum rather than a phrase. That only affects debug output.

failureReason() is delivered across threads through a queued connection, so the enum has to be a registered metatype. The header declaration alone is not enough for queued delivery. I'll call qRegisterMetaType<UpdateFailure::Reason>() in the FileCopyThread constructor so that any connection made afterwards can queue it. The type also has to be declared as a metatype, probably next to the enum. The test data column needs that too.

Other code has to follow. Any slot that takes failureReason as a QString needs the new signature. Places that compared the text, such as treating "interrupted" or "drive gone" specially, should compare enum values instead. The history's reason-to-words switch has to cover every value, with a fallback for None. The header comments that quoted phrases like failureReason("differs") should name the values instead.

For tests, the worker test's reason column changes from QString to the reason type. Each row should pin the exact value, with None for the successful rows. That covers ReadOnly for a read-only volume, DriveGone for a drive pulled during the check, and VerificationFailed when the copy doesn't read back as the source. The room-for-one row does not exercise the FullDrive-then-in-place path, which used to depend on a string match: roomFor() chooses in place there before any write. Separately, a history test should check that each reason still produces the same words as before, so stored logs don't change.